Three windows (the summary window, the statistics window and the year window) each keep a private copy of the same helpers for named buttons, named labels and framed bold-Verdana "Guida"/"Esci" caption pictures. The copies have already drifted apart in size and font. I want one shared set of helpers that every window uses, so all three look consistent and fixes land in one place.

Today TSummaryWindow has anonymous-namespace `label`, `button` and `picture` helpers. TfrmStatistiche has its own `button`, which also sets Verdana 10, and its own `picture`. TYearWindow has a `picture` with a different argument order (parent first), a 40-pixel minimum height and an 11-point font. The bodies are otherwise identical. I'll declare `NamedButton`, `NamedLabel` and `CaptionPicture` in the shared widget header next to `MemoryLabel`, forward-declaring QPushButton, and define them in its source file, which also needs to include QPushButton. `CaptionPicture` takes the point size and minimum height as trailing parameters with defaults of 10 and 32. The summary and statistics windows then call it as is, and the year window passes 11 and 40. That way none of the three looks any different.

I'm keeping the statistics window's local `button` as a thin wrapper over `NamedButton`, because it adds a font the others don't want. `NamedLabel` must still skip `setObjectName` when the name is empty. A check could confirm that each window's object names, minimum sizes and fonts stay the same as before.